When a log rotation fails partway, for example because another program holds the file open, the rotated slot 1 is left empty and the sink finishes the rotation on a later write. If another writer of the same log, such as a second start of the client, rotates into that empty slot in the meantime, finishing the rotation must not overwrite that writer's file. No log content should be lost.

After a failed rotation, the sink probably remembers that only the final step is pending: the older files have already moved up one slot, so it tries to move the current log into slot 1 on a later write. That plan assumes slot 1 is still empty. Another process writing the same log can rotate in the meantime and put its own file there. Then the pending step either replaces that file, which is what a rename does on POSIX, or fails on a platform that refuses to rename onto an existing file. I do not want to special-case the conflict or pick a new name. Instead, when finishing a pending rotation finds slot 1 occupied, the sink runs the whole shift again from the start. The other writer's file moves to slot 2, the older files move up, the oldest one is dropped as usual, and the current log lands in slot 1.

The test should first force a failed rotation with a held file, then confirm that slot 1 is missing, then fill slot 1 as the other writer would, and then write again. It should check that the current log is gone and that slot 1 ends with the "after" line. Slot 2 should hold "other writer", and slots 3 to 5 should hold old1 to old3.